Several files no longer match the formatting the rest of the code keeps to. The delivery tests are the worst case: many calls to `zarpa({...})` and many `EXPECT_NE(...find(...))` checks run well past the column limit. Other calls are wrapped early, which leaves ragged continuation lines. A few places in the render, option-parsing and command code have the same problems. I want these files reformatted so that a formatting check on the tree comes back clean. Behaviour must not change: every command line, expected message and error text stays exactly as it is. Only the layout differs.

In the delivery test file, the calls to `zarpa` build their argument vectors inline. Many of those lines are too long. One example is the render of `mix.wav` to `cd.wav` with the `CD Master 1` preset and `--ceiling -0.3dBFS`. Others are the `--target-lufs` loop, the `--no-dither` render and the `Quantize=on`/`Bits=8` render. The `nonZero` lambda sits on one long line. So do the `EXPECT_NE` checks that look for the requantizer warnings and the dither description. The opposite problem appears elsewhere: some calls were broken by hand at arbitrary points, such as the `--set Output=-10dB --set Drive=+6dB` render and the `--save-chunk` params call. Their continuation lines are shorter than they need to be. Nothing here is wrong at runtime. It is simply not what the formatter would produce, so any formatting check flags these files and every later edit drags unrelated whitespace churn with it.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output rather than hand-wrapping. I could re-break the worst lines by hand. That would probably still disagree with the formatter on where continuations go, for example whether `.exitCode` goes on its own line after a long braced argument list, or how `<< r.out` aligns. I would rather the tree match the tool exactly. The same pass reaches the other files. In the render code, `renderPass` and `prepareWordLength` have signatures that now fit on fewer lines, and the `processingError` messages in `renderToGoal` get re-broken. The `--ceiling` usage error in the option parsing is re-broken too. The `loadsPlugin` condition in `runCommand` wraps, and so does the `parseCeiling` loop in the unit tests. One trailing comment there has an extra space before it.

The main thing to watch is string literals. Tests match on exact text: "dithered to 16 bits", "rounded without dither", the "warning   the plug-in requantizes to 8 bits" line with its run of spaces, and the float requantize warning. Those literals must stay whole and unchanged. Only the calls around them may break. Where the formatter splits the `--ceiling` usage message into two adjacent literals, the concatenation must produce the same text. The split falls after "(sample peak), " and before "not '", so the message reads exactly as before.

I also need to make sure nothing is reordered. The argument lists to `zarpa` must keep every element in the same order, because they are real command lines. The expression chains in the `processingError` calls must still concatenate the same pieces in the same order. That includes the ternary choosing "the most" or "the least", which has to keep its parentheses.

Beyond the files the formatter touches, nothing else needs to change. No interfaces, names or behaviour move. I should probably check whether other files in the tree also drift from the formatter, so that this pass leaves the whole tree consistent and does not just fix these few.

No new test is needed, because no behaviour changes. The existing delivery tests and the ceiling and drive-search unit tests should build and pass unchanged. A formatting check over the tree should then report no differences. That clean check is what pins the result down, together with the unchanged assertions on message text.